The game window's failure page, shown when the game's page cannot load, is built entirely inside the GTK shell. Its template, the Turkish reason texts and the debug report to stderr all live there, so another shell could not show the same page. The wanted outcome: the GTK shell shows the shared shell's failure page and report, looking and reading exactly as it does today.

Right now `hata_sayfasi_goster` takes the failed address, checks `OSKAN_DENEME`, writes "oyun sayfası yüklenemedi: …" with `yukleme_hatasi_metni` to stderr, and then loads `oyun_hata_sayfasi(a, tur)` as alternate HTML for that address. Both the error enum and the page builder sit in the GTK header. The header now keeps only `yukleme_hatasi_turu`, because that one reads a WebKit `GError`. The enum and page logic come from `kabuk/ortak/oyun_hata_sayfasi.hpp`.

The shared builder cannot read the GTK resource bundle itself, so I pass it the template text. That means `oyun_hata_sayfasi` takes the page source read by `kabuk_metni("oyun-hatasi.html")`. `kabuk_metni` copies the bytes out of the kabuk resource and unrefs them. A missing file already aborts inside `kabuk_dosyasi`, so no null check is needed. The stderr report moves behind `oyun_hata_sayfasi_bildir`, which lets `<cstdio>` go from this file. I still need to check that `oyun-hatasi.html` is listed in the kabuk resource bundle. Tests should pin down three things: the rendered page escapes the address and reason, the report appears only under `OSKAN_DENEME`, and the alternate HTML is still loaded with the failed address as its base, so "Tekrar dene" still goes through the navigation guard.